Backup set purging only works when a job's destination is a local directory. Jobs whose destination is an S3 prefix never have their old sets cleaned up, so they pile up. Such jobs need the same retention as local ones: old sets removed, sets without a valid header never touched, and a full set kept while a differential that is kept still depends on it.

Today `PlanLocalSweep` is the only entry point for retention planning. It scans a directory with `ScanSetDirectory` to build a list of `SetFile`s, drops any whose path is already in `gone`, and then applies the keep-days and full/differential rules to what remains. The scanning and the planning sit in one function, so a caller that gets its sets some other way, such as listing an S3 bucket and reading each matching object's header by range, cannot reuse the rules. Copying those rules into the purge code would invite drift, so I am splitting them out.

I am declaring `PlanSweep`, which takes a vector of `SetFile` by value and keeps the `keepDays`, `now` and `gone` arguments. `PlanLocalSweep` shrinks to scanning plus a forwarding call. Sets must arrive in name order, because the local scan presumably provides that order, and the header now says so. The header also needs to include `agent/SetInventory.h` for `SetFile`. A test should check that `PlanSweep`, given the sets a scan would produce, gives the same steps as `PlanLocalSweep`. It should also cover a set whose header could not be read (its problem field is set), which must be kept, and a full set that is needed by a kept differential.